File > Export in the main window does nothing today. When the selected node is a hyperlink page or a note page, the menu item should open that page's HTML export dialog. That way users can export the page they are looking at.

Right now frmMain::mnuFileExport_Click is an empty stub. The page kinds can already say exportable(), but nothing asks them to act, so the menu item is dead. I want the main window to stay ignorant of which dialog belongs to which kind. So I'll add a virtual showExport() to PageKind, with an empty default. The hyperlink and note kinds override it to open frmHTMLHyper or frmHTMLNote. The alternative is switching on the node type inside frmMain. That would pull every export dialog's header into the shell and duplicate the kind registry that m_pages->of already gives me.

The handler looks up the kind of GetNodeType(SelectedKey()). It returns quietly if there is no kind or the kind isn't exportable. Otherwise it holds a BusyPointer on the main window while the modal dialog runs. Each override still has to guard against no selected page or note and do nothing in that case. A test should check three things: a non-exportable or unknown selection opens no dialog, an exportable one opens the right dialog, and the busy pointer goes away once the dialog closes.